Pointing the weather loader at a named pipe with no writer makes it hang for ever, because the file is opened as if it were a regular document. A pipe, like a directory, cannot be a weather document. It should be rejected up front with the usual "' をロードできません。" box, and the current weather should stay unchanged. Without this, the application freezes and the user has no way out.

The failure-table test in GetWeather already feeds the parser paths that cannot be loaded: a missing file, an unknown encoding, and "/" as a directory. Each one must produce Outcome::LoadFailed, show the "' をロードできません。" box and leave the sentinel weather as it was. A FIFO is missing from that table. Opening a FIFO for reading blocks until some writer appears, so the load code probably hangs in its open call before it ever reaches the parsing step. The right fix is probably for the loader to check that the path is a regular file before opening it and to report LoadFailed otherwise. That production change is elsewhere and still needs a look. Opening with a non-blocking flag is an alternative, but it is platform-specific and still leaves a non-file to be parsed.

To pin this down, I create the pipe inside the test's DocumentDir, next to the path dir.missing() returns, so it gets cleaned up with the directory. I call ::mkfifo with mode 0600 and assert that it returns 0, so a setup failure cannot pass for a parser result. I then add the FIFO as a LoadFailed case with the load-failure message. If the check regresses, the test hangs instead of failing, and that is still a visible signal. This needs <sys/stat.h>, plus QFile for encodeName and QFileInfo for absolutePath.